On the launcher's mods page, text gets cut off when the window is narrow. The search field beside the install button has a fixed width, so its hint "Search mods and options..." can be clipped or pushed past the edge. The note shown when no package is selected, "Install or select a package to configure it.", sits in a narrow pane and is cut off as well. Players who shrink the window down to its minimum should still see every label in full, as they already do on the other pages. The existing whole-text test should cover the mods page too.

Right now the installed tab draws the install button, then puts the search field on the same line at a fixed width of 300 and gives it the long hint. The fixed width ignores both the hint's real width and the space left. In a small window the field runs past the edge. Even when it fits, a translated hint could be wider than 300. The detail pane's placeholder is drawn with TextColored, which never wraps, so in the narrow pane beside the list it is clipped.

For the search field I will work out the width it wants: the larger of 300 and the hint's width plus frame padding on both sides. If the space left after the button is less than that, the field moves to its own line. If even a full line is too narrow, it switches to a shorter hint, "Search...". It then takes the wider of that hint's width and the space available. That keeps the long hint wherever it fits, instead of always using the short one. For the placeholder I will keep the muted colour by pushing it as the text style colour and use TextWrapped, rather than shortening the sentence.

The whole-text test already walks every scene at 640, 800, 900 and 1100. I will add a mods scene that checks "Search" under the same system header. Its provider needs working package_count and package_get callbacks that return 0. That makes the page draw its install button, search field and empty detail pane, not just the header's "Mods" entry. The test comment should list the mods page as well.